On a server, one user can delete a category at the same moment another user's save is filing a customer into it or adding a sub-category under it. If that save has not committed yet, the deletion goes through, and the save then lands under a category that no longer exists. The deletion should instead wait for the save and be refused as "in use", exactly as it would be had the save finished first. The filing save itself should still succeed. This needs a regression test that reproduces the overlap for both kinds of filling. On a file, saves never overlap, so the test does not apply there.

Today `CategoryStore::remove` runs the emptiness test and the delete as one statement. That closes the gap against another program's save that has already committed. It does nothing about a save still inside its transaction. On a server, the delete's subquery cannot see another session's uncommitted insert into `AcustomAndClass` or `CustomLb`, so the category looks empty and is deleted. On a file none of this can happen, because a write transaction holds the whole file.

The fix pairs a shared row lock with an exclusive one. `CustomerStore::fileIn` selects each target category with a shared suffix before inserting the links. `CategoryStore::add` does the same for the parent before checking it exists. `remove` opens a transaction and first selects the category for update, so it waits behind any filler's shared lock.

The lock and the emptiness test have to be separate statements. A delete that simply blocked on the row would probably recheck only the row itself after waiting, not its subqueries. Those subqueries would keep their old snapshot and still miss what was filed. A fresh statement after the lock sees the committed links, so the delete affects nothing and the existing `existsOr(id, Outcome::InUse)` path answers.

Serializable isolation would also catch the race, but it would surface as a retryable failure rather than a clean InUse. The suffixes sit in the SQL dialect helpers as `KeepRowsShared` and `KeepRowsForChange`. They return nothing on a file, so file behaviour stays unchanged. Since `remove` now runs in a transaction, the success path must commit explicitly, and it fails if the commit does. The InUse path probably just lets the transaction roll back.

The test has to hold a save open at a known point. I add a plpgsql trigger function, `kv_slow`, that calls `pg_sleep(1.5)` before insert. It goes on `ACustomAndClass` for the customer row and on `CustomLb` for the sub-category row. A data-driven column named `filling` picks which one. The save runs on its own `QThread` with its own connection. My connection polls `pg_stat_activity` for `wait_event='PgSleep'`, up to 1000 times at 10 ms. I then require exactly one sleeper, so I know the other save holds its lock and has its insert pending.

Only then do I call `remove` and expect `Outcome::InUse`. After that the test waits up to 30000 ms for the thread and requires the filing outcome `Done`, reporting the store's error text otherwise. It checks that "批发" is still in `CustomLb`. For a customer it checks that the one `customclass_id` in `ACustomAndClass` is the category. For a sub-category it checks that "零售" sits under it. The test skips off the server with the reason that file saves never interleave. It needs `CategoryStore.h` included.